The window tests quietly paper over lost input. A click that opens no window is repeated up to twice, as is a button press that never arrives, and nothing fails however often this happens. The repeats land in a log with no test name, so no one can tell which test needed them. Keys sent to close a dialog are never retried, so one lost Escape fails the run. I want at most one repeat for a click, a button press or a closing key, each logged with the test and process it came from, and a test that needs more than one repeat to fail.

Right now clickForWindowCommand loops three times. After each click it waits three seconds for a visible window with the title. If a hidden one exists, it waits for that one. Otherwise it clicks again and echoes a line into repeated-clicks.log. The button-press helper in the fixture does the same thing in C++: up to three presses, with its own appendText into the same file. keyToWindowCommand activates the window and sends one key, and each caller tacks on a waitForWindowCommand(title, false). So a lost click is retried twice with no consequence, a lost key fails the whole test outright, and the log lines say where the pointer was but not which test was running.

I want one log that both the shell and the C++ side write to, and every line should carry the running test. repeatPrefix builds "Suite.name (process N): " from the GoogleTest current_test_info and getpid(). logRepeat appends it directly. logRepeatCommand turns the same text into an echo for the shell scripts. The log is only ever appended to, so the same test name could show up from an earlier run. The pid is what ties a line to this process, and because repeatsInThisTest only counts lines that contain the exact prefix, old runs don't count. A pid reused by a later run could in principle collide, but I accept that. The two writers use different timestamp formats, and that's fine because the timestamps only need to be readable.

I'll cut both loops to two attempts, meaning the original plus one repeat. Each repeat that happens is logged. More tries would only hide a real failure. Instead of raising the budget further, the fixtures' teardown will check repeatsInThisTest() with EXPECT_LE(…, 1) and point at the log. That way one flake per test is tolerated, but a pattern of them fails and stays visible. The check has to go in both fixtures that already tear down their plug-in or instance.

For keys, keyToWindowCommand becomes closeWithKeyCommand, because the only use of sending a key to a window here is closing it. The function first waits for the window to be shown. Each attempt then activates the window with --sync and presses the key, then waits up to five seconds for the visible window to disappear. If it disappears, the loop is done. If the second press doesn't close it, the command exits with failure, and in between it logs the repeat. The tricky case is a window that closes just as the five seconds run out. Activating it again would fail, and pressing the key anyway would send Escape or Return to some other window. So a failed activation breaks out of the loop without pressing, and the final waitForWindowCommand(title, false) decides whether the window really went. That final wait is now folded into the command itself, so every caller that appended it separately (the About box, the Escape branch in the hold test, the cover list, the stacking test) has to drop that suffix. The menu case, which sends a bare "xdotool key Escape", keeps its own wait.

The TestWindow constructor will also start ReadAheadEvents, which comes from its own header. That other piece has to be in place before this file builds. I'll also add the unistd include for getpid.

To test this, I want to confirm that a run with no lost input leaves no lines for a test, so repeatsInThisTest returns 0. A single logged repeat should pass teardown, and two should fail it with the log path in the message. The key loop should never press twice once the window has gone, and lines written from the shell should be counted just like lines written through logRepeat, since both must carry the identical prefix.